The end of a KIF game does not survive a round trip. Reading a KIF file does not turn its closing line, such as "まで94手で後手の勝ち", back into the same kind of end that writing it produces, so a resignation, a foul, a time loss or an entering-king win can come back as something vaguer or not at all. A sealed move ("封じ手") is also read only as an interruption and cannot be written back as itself. A closing line should read back to the end it was written from. A sealed move should keep its own end in KIF. In CSA, which has no sealed move, it should be written as a stop.

The end words live in two tables. 語表 pairs each 終局理由 with a KIF word and a CSA word and is used both ways. 別語表 holds extra spellings that are only read. "封じ手" is in 別語表 and maps to 中断, so a sealed move collapses into an interruption and nothing ever writes it. まで行 builds the closing sentence from an end, the move count and the side to move, naming the sides 下手/上手 when the game is a handicap one. There is nothing that goes the other way, so a reader has no shared way to get an end back from "まで…手で…".

A sealed move needs a row of its own in 語表 with the KIF word "封じ手" and an empty CSA word. It leaves 別語表. CSAの終局語 already special-cases 反則勝ち ahead of the table, so I add a second early return that writes "CHUDAN" for 封じ手, since CSA has no sealed move and the game simply stopped there. Keeping the CSA column empty and handling it in the function stops CSA語の終局 from ever reading "CHUDAN" back as a sealed move.

For the reverse of まで行 I parse rather than generate every possible sentence and compare. I check for the "まで" prefix, allow one "、" after it, skip ASCII digits and expect "手で". I trim trailing ASCII and ideographic spaces. The rest after "手で" can start with "時間切れにより". After that comes either a side name (先手/下手 or 後手/上手) followed by "の", or a bare word. A bare word goes to KIF語の終局, so "まで64手で詰み" and the other table words keep working. "時間切れにより" with no side gives なし. With a side, the 手番 argument settles the meaning. "勝ち" by the side not to move is 投了. "勝ち" by the side to move is 反則勝ち. With the time-up prefix it is 切れ負け. "反則勝ち" and "反則負け" flip by the same test, and "入玉勝ち" is 入玉勝ち whichever side. Any other tail after "の" is 中断, as the header comment promises, while a line that is no closing line is なし.

Some edge cases need care. Full-width digits are not skipped, so such a line is probably not recognised. An empty count ("まで手で") passes the digit loop. Trailing blanks would otherwise spoil the exact match on "勝ち".

The declaration goes in the header beside まで行, and the KIF reader still needs a look so that it calls this on its closing line. Tests should run every end through まで行 for both sides to move, in even and handicap games, and check that まで行の終局 returns it, covering 封じ手 and 切れ負け too. Further tests should check that a non-closing line gives なし, that an unknown tail gives 中断, that trailing full-width spaces are tolerated, and that 封じ手 writes "CHUDAN" in CSA.